Exporting a drawing always offers a TikZ (.tex) option, so every caller has to supply a TikZ generator even when a scene has none. Scenes without TikZ output should still export to SVG, PNG and DOT, without a .tex choice being shown or attempted.

Today exportScene takes a required tikz callback. It always lists four filters in the save dialog, treats a .tex ending as a known ending, and for a .tex path calls tikz() directly. A scene that cannot produce TikZ would either need a dummy generator or risk calling an empty std::function, which throws. I want the callback to be optional, so it gets an empty default in the header. I considered a separate overload without the parameter, but a default plus checks on the function's emptiness keeps a single code path. The header comment also needs to say that .tex is offered only when tikz is given.

In the implementation, the TikZ filter is appended only when tikz is non-empty. A .tex ending counts as known only then. Otherwise a name like "foo.tex" gets the chosen filter's ending appended, probably ".svg", since a TikZ filter cannot have been chosen. The write branch likewise checks tikz before calling it, so an empty callback can never be invoked. A test should export with and without tikz and check the filter list, the final file ending, and that no empty function is called.